Loading a catalog through loadFromJson is much slower than the plain fromJson parse it builds on. The benchmark sets a goal of at most 3x for that ratio, and profiling shows the cmake section's normalization as a major cost. On typical catalogs it spends its time copying lists that are already clean. Loading should get faster while the normalized result stays exactly the same. The benchmark should also accept an optional repetition count, so profiler runs stay short, and should report the ratio of minimum times next to the median.

Right now normalizedCmake copies the cmake object and then always rewrites prefix_paths and module_paths. It passes each through stringList and back through QJsonArray::fromStringList. It does the same for config_packages and targets when they are present, and it re-inserts variables as either the object or an empty one. Across thousands of packages that means a QStringList and a fresh QJsonArray for every list, even when the input is already exactly what normalization would give back. That rebuilding is probably what dominates load time.

My plan is to check each list first and leave it in the copied result untouched when it is already normal. Normal means an array whose elements are all non-empty strings with no leading or trailing whitespace. This relies on stringList keeping such an array unchanged, which I read as trimming entries and dropping empty ones. I need to confirm that against its body, because the check must never let through something stringList would change. Anything else still goes through the old path. I look up each list key once with constFind. A missing prefix_paths or module_paths gets an empty array directly, which assumes stringList of an undefined value is empty. A missing config_packages or targets stays absent, as before. For variables I only insert the empty object when the value is not an object, since the copy already holds it otherwise.

Tests should pin down that the output is identical to the old behaviour in several cases: clean arrays, arrays with padded or empty strings, arrays with non-string elements, non-array values, missing keys, and a non-object variables value. On the benchmark side, Repetitions becomes a runtime value, taken from argv[1] when given and clamped to at least 1. The summary line also prints the ratio of the minimum times.